On small or high-scale screens the main window can't fit: its minimum size is fixed and grows whenever the extra-payments group opens or the summary gains lines. The window should open centred and stay within the screen's free area. When the explorer bar runs out of room it should scroll rather than push the window's minimum up.

Today the constructor sets a fixed minimum of 650 by 580, resizes to the designed size and centres on the screen's available geometry. Nothing keeps that inside a small screen. The bar has no scroll bars, so fitMinimumHeight raises the window's minimum by whatever the open extras group and the summary's extra lines add. Every group-height change in fitSummaryGroup, the hints handler and extrasHeightChanged then calls fitMinimumHeight and FormResize. The content group starts at height 0 and is sized through an event filter on the bar.

I'd rather stop growing the minimum at all and let the bar scroll. I'll drop fitMinimumHeight and lower the limits to 640 by 540, treated as a ceiling that a smaller screen can reduce. Placement moves into a screen-fitting helper. The content group becomes a filling group with a floor of its caption plus the tab strip (16 plus kTabHeight), so the event filter goes. A test should check that a tall summary scrolls rather than raising minimumHeight, and that on a small screen the window stays within availableGeometry.